Other pilots' aircraft look jerky at high frame rates. They move only in the frames where a position report happens to arrive, and in the frames between they stand still. Traffic should move on smoothly in every frame the host draws, whatever the graphics backend. Users should be able to turn this smoothing off through a preference that older preference files leave on.

Today the plugin registers its flight loops at start and removes them at stop. Three of them run every frame, with a first interval of -1: the position broadcast, the cockpit hook and the model loads. The others run on fixed intervals of 0.03, 10, 1, 1 and 0.1. Traffic placement is tied to the receive cycle, so at 60 fps another aircraft stands still in every frame that brings no report. I want placement to run in its own per-frame loop, extrapolating from the last reports. It should not piggyback on the model-load loop, because that loop has a different job.

This plugin test should then expect a fourth -1 entry in the registered intervals. It should also confirm that no draw callbacks appear, so the feature works regardless of backend. A session test can check that, over a pilot's last frames, the other aircraft rarely stays in the same place from one frame to the next. Prefs also need a smoothing key, written after the server entry and defaulting to on.